The test helper that gives each test a throwaway HOME carries more hand-rolled plumbing than it needs. It keeps a flag next to a string to remember whether HOME was set, and it has its own loop that builds nested directories by repeated mkdir calls, ignoring every failure. I want it trimmed to standard-library facilities so it is shorter and easier to trust. Behaviour must stay the same: restore or unset HOME correctly, and create parent directories for written files.

Right now TempHome records the previous HOME in two members, a `_oldHome` string and a `_hadHome` bool. The destructor branches on the bool to decide between calling setenv with the saved value and calling unsetenv. The two members always have to agree, which makes them one fact stored twice. A `std::optional<std::string>` holds it as one value. An empty optional means HOME was unset, so the constructor only assigns when getenv returns non-null, and the destructor picks setenv or unsetenv by testing the optional. An empty-string HOME still counts as set, which matches the old behaviour, because getenv returns a non-null pointer for it. The header needs `<optional>` and the member change.

The anonymous-namespace `makeDirs` walks the path, calls `::mkdir` on each prefix with mode 0755, and discards every return value. `writeFile` is its only user here. `std::filesystem::create_directories` does the same job. It does throw on real errors where the old loop failed silently, and in a test helper a loud failure is the better outcome. With that in place `<sys/stat.h>` can go and `<filesystem>` comes in. One edge case needs care: a relative path with no slash still yields a parent of at least `_path`, because `full` always contains the '/' added after `_path`. That directory already exists, so create_directories simply returns.

I'm leaving the mkdtemp setup, the resetForTesting calls and the `rm -rf` cleanup as they are. The existing tests that use TempHome should cover this. Two things are worth checking: that HOME comes back after destruction both when it was set and when it was unset, and that writeFile creates nested directories.